The voice sample player reads sample files with a plain open-and-read-all. Whatever sits at the path gets opened, and all of it gets read. If the sample cache holds a named pipe, loading hangs waiting for a writer. A device or a huge file would be read without limit. Samples should load only from regular files of a sane size, a few seconds of audio at most. Anything else should count as "no sample". The cache should not be reached through a link, while bundled samples still may be.

Right now readFile wraps a QFile, opens it ReadOnly and returns readAll(). It fails only when the open fails. Two callers use it: the bundled path, which joins a plain file name onto m_bundle, and the cache path from cacheFile(source.url()). Opening a FIFO with no writer blocks the loader thread. A character device or an oversized file is read in full into memory. The cause is that nothing checks what kind of file the path names before reading it. I'll route the read through Base::Files::readRegular, the helper UserDefaults now uses for the same reason. It reads only a regular file up to a byte cap. It takes a native path, so the QString goes through QFile::encodeName. For the cap I'll use 16 MiB, far above any voice sample, and define it as a named constant.

The helper also lets each caller choose how links are treated, and readFile will pass that choice through. The bundle may be installed with symlinked resources, so it follows links. The cache folder is ours to fill, and a link there was never written by us, so the cache path refuses links. Refusing just falls through to the existing download path, the same as a cache miss. Any error turns into nullopt, so callers keep their current shape. Tests should pin down that a FIFO in the cache returns nothing without hanging, that a cache symlink is ignored, that a bundled symlink still loads, and that a file over the cap is rejected.